The decode loop learns which mark it popped, and that mark's frame, through per-object side fields that popPacket fills and poppedMark()/poppedMarkFrame() expose. That leaks decode-thread state into the public interface. Marks should reach the decode loop with their entry, and the public pop should stay a plain packet pop.

Right now popPacket moves the front entry's data and length out under m_QueueMutex. It also stashes markKind and markFrame in m_PoppedMark and m_PoppedMarkFrame, which are members only the decode thread reads. If the data is null with a positive mark, it calls reachMark; either way it then subtracts the length from m_QueuedBytes and pops. runDecodeLoop then asks poppedMark() and poppedMarkFrame() to feed readMark. Because of this, the mark's identity lives apart from the entry it came with, and the getters sit in the public section. I'd rather have a private popEntry that moves the whole QueuedPacket out, then pops, calls reachMark and adjusts m_QueuedBytes, all still under the lock. The decode loop can then read entry.data, entry.length, entry.markKind and entry.markFrame straight from the entry.

popPacket stays public as a thin wrapper, and its header comment loses the poppedMark mention. The two members and their getters go away. I still need to check for any other callers of poppedMark. A test should pin down that a mark pops with its kind and frame, that reachMark still fires only for null data with mark > 0, and that m_QueuedBytes still drops by the entry's length.